Clip properties and path names in the AVM1 runtime behave as if only one movie level ever exists, and they ignore removed clips, buttons and version rules. Specifically:

- `_root` and `_level0` always mean the main root, even inside a movie loaded into another level or under a clip with `_lockroot` set.
- `_levelN` for any N other than 0 does not resolve.
- Target paths always start at `_level0`.
- `_url` and `_focusrect` return fixed placeholder values.
- Removed clips stay reachable from scripts.
- `_root` and `_levelN` are not case-sensitive from SWF 7, and SWF 4 movies are still given `_root`.

Content that loads movies into levels, or uses these properties, breaks as a result. Scripts should see what the Flash Player shows them.

Today `GetClipProperty` treats `_root` and `_level0` as one name and returns `RootTimeline()` whatever clip asks. It has no branch for `_level1` and up, and it applies no version checks except for `_global`. The name it compares is the lowercased one, so from SWF 7 `_Root` still matches. `TargetPath` always starts its dot path with `_level0`, and its slash path with an empty string. `ClipOf` returns any timeline the movie can still find, including one that has been removed. `GetPropertyByIndex` returns an empty string for `_url` (index 15) and 1.0 for `_focusrect` (index 17). `_currentframe` reports `CurrentFrame()+1` even for an empty clip made by a script. Hiding a focused object leaves the focus on it.

The core need is levels. I add two helpers on the runtime:

- `RootOf(clip)` walks up the parents and stops at the first clip whose script object has a plain `_lockroot` property that is true. Otherwise it ends at the level's root. It is capped at 256 steps, like `TargetPath`'s guard.
- `LevelNamed(name)` parses `_levelN`. It returns nullopt when the name is not a level name and a null timeline when the level is empty. The name needs at least one character after `_level`, and only digits are accepted. The prefix is compared case-sensitively from SWF 7 and lowercased before that. Parsing stops once the number passes 100000, so overflow cannot happen.

The interpreter's variable lookup needs the same pair, so sharing them beats duplicating the logic in `GetClipProperty`. `TargetPath` asks `movie_.LevelOf` for the top timeline's level. For level 0 the slash form stays empty; any other level gets the `_levelN` prefix in both forms.

Version rules: SWF 4 has no `_root` or `_levelN`, so those branches require version 5 or later. From SWF 7 I compare path names (`_parent`, `_root`, `_global`, `_level*`) against the raw name. The display properties stay case-insensitive, so the loop over `kPropertyNames` still runs on the lowered name. When a level name parses but the level is empty, I return undefined rather than falling through. Each level root also gets `$version` defined when its script object is first made, detected as a timeline without a parent. This uses `kPlayerVersion`, which is probably defined in the loading header I now include.

Removed clips: a removed timeline with `RemovedDepth() == 0` should vanish for scripts. One that is still waiting for its own unload handler must stay addressable, so `ClipOf` checks both conditions. `ObjectOf` must also search `movie_.removedClips_`, or the unload handler could not read its own properties.

Buttons: a sprite inside a button state has no entry in its parent's `objects_`. `TargetPath` therefore falls back to the button record's name plus the button holding it. From SWF 6, `_parent` returns the button object rather than the timeline underneath. This relies on `ButtonRecordOf`, `ButtonHolding` and `ButtonObject` existing in the buttons code, which I still need to check. `_url` comes from `movie_.Loads().UrlOf(clip)`. `_focusrect` reads go through `FocusRectOf`, and writes go through `SetFocusRect` before the early return for clips without a display object, so the root can be set too. Setting `_visible` to false on the focused clip clears the focus. `_currentframe` of a dynamic clip with character 0 is 0.

Tests should cover:

- `_level1` resolving after a movie loads into level 1, and undefined when that level is empty.
- `_root` under a `_lockroot` clip.
- `_Root` in SWF 6 versus SWF 7.
- `_root` as a plain variable in SWF 4.
- `targetPath` in level 2, in both dot and slash forms.
- A removed clip reading as undefined, except inside its onUnload.
- `_currentframe` of `createEmptyMovieClip` being 0.
- The `$version` string on a level root.